Writing a mounted archive back currently copies the whole shown tree into a folder inside the staging area and then builds the new archive from that copy. For large archives this writes a full second copy of the data to disk, which costs time and space. It also leaves a leftover folder behind if it is interrupted. The build should read the mounted tree directly. The folder ordering, duplicate rules and skip rules should stay as they are for a folder on disk. A refused entry that is still present must stop the build with a damaged-entry error that names the file inside the archive.

Today `MountTree::materialize` walks the name tree and creates every folder under a new directory. For each file, a staged one is hard-linked from the store, or copied in 1 MiB chunks when linking fails with EXDEV, EPERM and similar errors. Archive contents are copied out too. `write_back` then scans that directory like any source folder. The copy is pure overhead, since the builder only needs names, sizes and where each file's bytes live.

My plan is to replace `materialize` with a read-only snapshot, `shown()`. It lists folder paths, and for each file gives its size plus whether it is staged (with the data file path), refused, or still in the archive (with its base id). A tree source built from that snapshot and the archive name can then feed the builder directly. I don't want two copies of the ordering rules, so I'm turning the breadth-first line collection in `scan_source_folder` into a template over a listing function. The disk scan and the tree source then share the order, the exact-text duplicate rule and the namesake-folder rule. Names that are not on disk still need `archive_name_of` and `listing_order_less`, so the sort matches what `list_dir` produces.

There are edge cases. A refused file that is still in the tree must make listing that folder's files throw with `ErrorKind::EntryDamaged`, and the message has to carry the archive-qualified path, "game.fs/A/SUB/moved.dat" in the test. A `staging/tree` folder left by an older, interrupted run should be removed quietly and treated as no change. I need to check how the commit step notices that the archive changed during the build, now that no on-disk tree sits in between.

For tests, the `MaterializeWritesTheShownTree` test goes away, and materialize-based checks elsewhere probably need rewriting. The refused-file test should build a `TreeSource` over the tree and call `files` on every dir from `dirs()`. It should expect the damaged kind and the qualified path, and after truncation to zero the file should read as empty. Separately, a test should compare the tree source's lines against a disk scan of the same layout.